When the chip has been locked on purpose, reading its bits back fails or stops on a question, because a locked chip answers 00 01 02 as its signature instead of the selected device's. Verifying lock and fuse bits after programming them, including a lock, should go through without a prompt. Checking only the bits the user named should also be possible, with every other bit taken as the chip already holds it.

At present `ReadLockFuse` compares the session's last signature with the selected device through `SignatureBelongsTo`. On a mismatch it asks with `Translate(1049)` and backs out if the user declines. A chip we just locked hides its signature behind 00 01 02, so a read or verify right after locking always hits that question. I add a `lockedChipExpected` parameter that defaults to false, so existing callers keep their behaviour. When it is set and `IsLockedSignature` matches, the read returns true at that point, before the mismatch question. I keep the question for every other mismatch and for callers that don't expect a lock, so a wrong chip is still caught.

For verification I add `VerifyNamedLockFuse`. It takes a callback that applies the named changes on top of what the chip holds, so unnamed bits match by construction. The reporting that `VerifyLockFuse` does moves into a private `ReportLockFuseVerify(expected, actual)` that both verify paths share. Callers such as the CLI's `ReadChip` need to pass the flag through. Tests should pin down three cases: a 00 01 02 signature is accepted only with the flag, a real mismatch still prompts, and a named verify ignores bits that were not named.